The sheet counter and the fuzzing canvas each spell out the same long list of empty drawing overrides on PrintJob. Every new pure virtual on PrintJob has to be stubbed twice. One shared "draws nothing" job is wanted so that these stubs live in one place.

SheetCounter derives straight from PrintJob. It overrides NewPage to throw Enough once sheets_ passes limit_, and it forwards the three paper queries (PrintableWidthMM, PrintableHeightMM, PixelsPerInchX) to the real job in paper_. Everything else is an empty body: EndDocument, Abort, the pen, brush, line, shape and text calls, and the two text measures that return 0. The fuzz NullCanvas carries almost the same list. It differs in measuring text (ten per character, height 20) and in a fixed A4 sheet at 600 dots per inch. I'll put a no-op PrintJob next to the interface. It draws nothing, reports A4 at 600 dpi, and measures text as zero. Both classes then inherit it and override only what differs.

For SheetCounter that leaves NewPage and the three paper forwards. The zero text measures it relied on now come from the base, and so do the empty EndDocument and Abort. I can't see whether SheetCounter had its own BeginDocument, so I still need to check that the inherited empty one doesn't replace any setup it did. A test should confirm that the counter still reports the real job's paper sizes rather than the base's A4 defaults, and that it still throws past its limit.